Searching cask tokens for a piece of text is slower than it should be. Every query of four or more characters scans one long text buffer that holds every lower-cased token, so its cost grows with the size of the whole catalogue, and that buffer is a second copy of all the tokens kept in memory. This search runs while the user types, so it needs to be quick. Results must not change: the same tokens, in ascending order, with no duplicates. Short queries may keep the plain scan.

Today `PreparedCasks::Build::join` builds `m_tokenBuffer`, a UTF-8 copy of every lower-cased token with a '\0' after each, plus `m_tokenStart` for the token offsets. `tokensContaining` converts the needle to UTF-8 and calls `memmem` over the whole buffer. For each hit it finds the token with `upper_bound` on `m_tokenStart`, then skips to the start of the next token. An empty needle, one that contains '\0', or one that is not valid UTF-16 falls back to calling `contains` on every `tokenLower`. In the normal case the cost is a pass over all token bytes on every query, however rare the needle is. The buffer also duplicates all the token text.

I want an index the query can jump into. Any token that contains the needle also contains the needle's first four UTF-16 units at some position. So if I record a 32-bit hash of every four-unit run of every long token, paired with the token's index, and sort by hash, a query only has to look up the hash of its first four units. It then checks each candidate with `tokenLower.contains(needle)`. That check also removes false matches from hash collisions, so the hash only has to spread values well, and `packPrefix` times a 64-bit odd constant, keeping the high half, is enough. Choosing the needle's rarest four-unit run would give fewer candidates, but it needs frequency data. The first run is simple and already narrow. `m_tokensByPrefix` does not help here, because it only covers where a token starts.

Sorting the four-unit entries should be cheap, because there is one entry per four-unit run of every long token. `FlatStringIndex::finish` already has a bucket-plus-insertion sort for evenly spread 64-bit keys that keeps equal keys in insertion order. I will move it into a template, `sortBySpreadKey`, that takes a key function, and call it from both places. For the four-unit entries the key is the hash shifted into the top 32 bits, so the bucket shift still reads the hash's high bits. Tokens are added in increasing index order and the sort is stable, so equal pairs end up next to each other. `std::unique` then leaves each token once under each hash, even when a token repeats a run, as in "aaaaaa". Candidates come out in ascending token order, as the `memmem` walk produced them, and with no duplicates. `shrink_to_fit` releases what the removed duplicates leave behind.

Needles shorter than four units cannot use the index, so they keep the linear `contains` scan over all tokens. That also covers the empty needle, as it does now. Working on UTF-16 units removes the old special cases for '\0' and invalid UTF-16. The index is only built for tokens with `tokenLong` set, so for needles of four or more units only long tokens are returned. If `tokenLong` means a length of at least four units, nothing is lost. I still need to check how it is defined and how the callers of `tokensContaining` handle short tokens. I will document this restriction in the header next to the declaration.

Alongside this, `m_tokenBuffer` and `m_tokenStart` go away, together with their reserves and pushes in `join`, and `m_tokenGrams` takes their place in the header. `m_allTokensAscii` is still computed in the same loop. The comment in `finish` moves onto the shared sort.

Tests should cover these cases:
- A needle of four or more units that occurs in the middle of a token, not only at its start.
- A needle found in several tokens, with the results in ascending order and no index repeated.
- A token with repeated runs.
- A needle of three units or fewer, and an empty needle.
- Non-ASCII and surrogate-pair text.
- A needle whose first four units occur in a token while the full needle does not, which must not be returned.
- The `FlatStringIndex` lookups, which must behave the same after the sort is moved.